When several Tarnvik units are attached, every device operation (read config, write config, firmware version, firmware upload) silently uses the first one listed. There is no way to pick a unit, so a user with more than one unit on the desk cannot choose which one an operation reaches. A user should be able to name a unit by its path with --device, and when nothing is chosen the log should say which unit was used.

Separately, when the version query that follows a successful config read fails, the caller learns only that no version was shown. The read outcome should also say why that query failed.

In this file every operation builds its DeviceLink the same way: DeviceLink(access.transport, access.op, access.exchangeLimit). That happens in ReadConfig, WriteConfig, ShowFirmwareVersion and the helper QueryAfterRead, and the firmware upload click does it the same way in another file. To choose a unit, the unit choice has to travel in DeviceAccess next to the exchange limit, and it has to reach every link. I don't want to add a fourth argument at each call site and risk one being left out. So the header gets a single inline LinkFor(access) that passes the transport, operator, limit and choice, and every operation here and in the upload code calls it. Picking the unit, and logging which one was used or that none sits at the chosen path, belongs in DeviceLink.

QueryAfterRead now returns only a bool, so the reason for a failure is lost. I'll change it to fill the ReadConfigOutcome directly. It sets versionShown only if OpenLink succeeds, and it always copies link.lastFault() into the new versionFault field, which defaults to ExchangeFault::None. I read the fault whether or not the link opened. Presumably lastFault stays None when the unit simply isn't found, and I still need to check that against DeviceLink. The early returns in ReadConfig leave versionFault at its default, which fits the field's meaning of "why it was not, once asked".

The tests should cover two and one attached units with an empty choice, a valid chosen path, and a path with no unit behind it, including the keyboard's path. Each case should check the exact log lines and which unit got the request. The existing read and write tests should keep passing unchanged, since the default choice should keep the first-listed behaviour.